The fake prompt used in tests only keeps its own list of shown boxes. That means a test cannot tell where a message falls relative to run-view updates or device calls. It also cannot simulate something happening while a modal message box is open, such as a timer tick or a user click. Run-control tests need to check both the order of events and behaviour during the modal box.

Right now RecordingPrompt appends each message and question to its `shown` vector. askYesNo pops answers from a deque and returns Yes when it is empty. Nothing outside the prompt learns when a box appeared. The RunControl tests build a RecordingRunView that takes a shared QStringList, and they compare joined logs such as "message 使用ユニットの指定がありません。". So the prompt should write into that same list. I'll add an optional pointer to a shared log and write "message " or "question " plus the text. Keeping it a null pointer by default leaves existing tests that never set it unaffected.

A real message box runs a nested event loop, so timers can still fire inside it. I'll add a std::function hook that message() calls after recording, which lets a test re-enter RunControl at that point. This needs the <functional> include. For now only message() gets the hook. Tests should check that the capture-complete message lands in the log in order alongside view events.